The summaries behind the reports are checked after each posting and deletion, but never after a change to goods master data. A style's cost price can be edited, cleared or set again, and a code can be moved to another style with a different cost. Profit should follow the styles' current costs, so the summaries still have to agree with the lines after such edits. Nothing checks this today.

The test SummariesAgreeWithTheLinesAfterEveryPostingAndDeletion steps through a list of named steps. After each step the summaries are compared with the lines, and rptsum::Check(DM()) is expected to return an empty list. The steps so far cover postings, deletions and earlier renames such as the keep_style and keep_code tables. None of them touches CostPrice on GoodsInfo or the StyleID of a GoodsDetailInfo row. Since profit now comes from the styles' costs, I need steps that do exactly that. I add them before "document deleted" so the deletion and clearing steps also run on top of the changed costs.

The first step takes the style of the test's goods code gid. It raises the cost by 7.25 and checks. It then sets the cost to null, which is the "none known" case, and checks again. Finally it sets the cost to 33.5 and leaves the usual end-of-step check to compare that. The second step copies the style into a new style MOVED1 with a cost 1.5 higher and asserts that exactly one row now exists. It then files gid under MOVED1. What matters is that the cost moves with the code's new style and that a null cost gives nothing wrong. A separate report test checks the same by category.